Flash larger than 64K words cannot be burned or reported correctly. Addresses above 0xFFFF lose their upper bits when written, and the progress and range messages show them cast to signed 16-bit numbers. Large parts such as the atmega2560 need their whole flash written, with real addresses in the output.

Right now burn_cell masks the high address byte with 0xFF, so any cell at or above 0x10000 lands in the block below it. burn_image prints image->lo and image->hi through int16_t casts, which makes large addresses show as negative numbers. It also prints m->top with %d even though the value is unsigned. The verify, save, display and prompt paths already move to uint32_t, and the verify and save messages print through range_shown. So I pass the whole a >> 8 to prog_mem_byte and leave it to pick the extended block, instead of clamping here. I print the range with %ld through range_shown and print the top with %u, so the burn message agrees with the verify and save messages.

Edge cases: lo stays a & 0xFF. Parts with 64K words or less see no change, because a >> 8 never exceeds 0xFF on them. The range check against m->top is unchanged. I still need to check that prog_mem_byte handles a hi above 0xFF, probably by sending Load Extended Address Byte. A test should burn cells in block 1 of an atmega2560 and then read them back at their full addresses.